The test and source files do not match the project's formatting rules. Some lines run past the column limit, and some short one-line functions are spread over several lines. Reformat them so the code reads consistently and a format check passes, with no change in behaviour.

In this test file, quantisedDown takes four lines even though its body is a single return statement. The EXPECT_NEAR that compares warpSample with the expected value carries its streamed message ("amount", "call") on the same line, which runs past the column limit. The neighbouring files have the same two patterns: one-line helpers such as bypassOf and maximumCrossoverFrequency split across lines, and long assertions, calls and parameter lists on one line. So the cause is the formatter configuration, and I apply it across the project rather than hand-editing one file.

Both edits here are whitespace only. I collapse quantisedDown onto one line and wrap the streamed message onto an indented continuation line. The tolerance, the expected-value arithmetic and the message text stay the same. The check that matters is that the tests compile and give identical results, and that running the formatter again changes nothing.